Near the capacity of a pile-group mechanism, the cap's Newton iteration can run away even when the step's load is still within capacity. A full increment from the rising branch lands past the capacity, where the tangent is almost flat, and the following increments grow without bound. The attempt then fails, the step is halved needlessly, and the run may not reach loads it should carry. Steps within capacity should converge. Steps truly past capacity should still fail and be halved. A balanced state that sits on a falling branch should not be accepted as converged.

Today CAPATT takes every increment in full. After the checks for a singular tangent, it adds R.dU to R.U and R.dUs and moves to the next iteration. It has no way to tell that an iterate has left the branch the step started on. Past a mechanism's capacity the sections' flat moment makes the tangent nearly singular. Newton's next increment is then huge, and the cap runs away. The roads' decide functions can only reject a displacement-only closure when the forces are off, so the attempt fails and the step is halved even though the load lay within the capacity.

I will measure each iterate by its Newton decrement, the work of the residual on its increment. Each road already holds both quantities. Road2's residual is R with SS dU = R. Road3's residual is -DFV with SS as the negated tangent. Each road can return that work through a new virtual on CapRoad, with -1 as the default and for a specified point. I record the first iteration's decrement as the scale. A later decrement above 100 times that scale, or below -1e-6 times it, means the iterate left the branch. In that case I take back half of the last increment and go round again, so the force is re-evaluated at the pulled-back U. Repeated triggers keep halving the same stored increment. After the fourth take-back, the next trigger ends the attempt as exhausted, so a step genuinely past capacity still fails and gets halved by the step loop. Each take-back consumes an iteration index.

I considered damping every increment or running a full line search. Both would slow ordinary convergence and would need extra force evaluations. A relative test on a quantity the roads already have only acts when something has clearly gone wrong.

Some cases must stay out. While the soil movement ramps in (ksoil == 1 and k <= 11), the load itself changes between iterations, so the decrement's growth means nothing there. When KCAPOP > 0, the cap's own resistance jumps at rest. Its decrement grows naturally as the stiff first tangent gives way to the piles' tangent, so I leave that case to PASCUT, which Road3's increment now applies. If the first decrement is not positive, the scale is meaningless and I skip the test. For a specified point, the decrement of -1 makes the first value negative, so the test never fires.

A second guard is needed. Newton can reach a state far out on the piles' P-delta that balances the load while the cap stands on a falling branch. For this I add CAPSTB, which checks that the sign-adjusted last tangent does non-negative work on the step's displacement; a step with no displacement passes. The decide functions should fail a converged step that does not pass CAPSTB, and should pass the balance flag into the convergence test instead of overriding its result.

Tests should pin down four things. A load just within a mechanism's capacity converges without step halving. A load past capacity exhausts its attempt after the take-backs and halves its step. A balanced state on a falling branch is rejected. Specified-point and soil-ramp runs behave as before.